Recording a metric event bound for Lumetra logs is slower than it needs to be. Each write builds a full JSON object from the event's log fields and then serialises it, twice for grouped analytics, just to produce a short compact text. This sits on every write's path. I want the stored `fields_json` texts (with and without `logEventId`) produced more cheaply. They must stay byte-for-byte identical to today's compact JSON, including key order, escaping, enum spellings and handling of odd text, because stored rows and anything that compares or groups them depend on that exact text.

Today `SyncRecorder::write` takes `event.log_fields()` for the LumetraLogs destination, falling back to an empty object. For grouped analytics it stores `compact_json` of that object, and for every event it stores `compact_json` of the object after `with_log_event_id` has added the id. That builds an nlohmann object with its map nodes and string copies for a handful of fields, only to turn it straight back into text. The fields are few and their types are known from the event's entry, so I can write the text directly.

The output has to match what nlohmann writes, so I have to copy its rules. Object keys come out in byte order, because its object is an ordered map. So I collect each field's `json_key`, plus "logEventId" when an id is wanted, and sort them. There are at most `kMaxEventFields + 1` entries, mostly in order already, so an insertion sort over a fixed array avoids any allocation. For strings, nlohmann writes `"` and `\` escaped, uses the short forms for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. It leaves '/', 0x7f and valid multibyte UTF-8 as they are. Enum fields are written as their text through `dimensions::value_text`, which I expect matches what `log_fields()` puts in the object. The test will confirm that.

I won't write two cases myself. Doubles need nlohmann's exact number formatting, and texts that aren't valid UTF-8 need its replacement handling. Copying either would be fragile, so `write_fields_json` returns false and the caller falls back to building the object as before, using `text::is_valid_utf8` for the check. Both cases are rare in log fields, so the fast path covers nearly everything. I considered keeping `with_log_event_id` in the fallback. But the id now has to be drawn once, before either path runs, so both paths store the same kind of value. So I draw it with `draw_log_event_id` from the per-thread generator and set `fields["logEventId"]` directly in the fallback. If `with_log_event_id` draws its own id, it may now have no callers. That needs a look.

The grouped case needs both texts, one without the id and one with it. If either direct write fails, I redo both through the fallback so they come from the same source. An event with no fields should produce "{}" on either path. I'm assuming `log_fields()` yields an object whose keys are exactly the entry's `json_key`s. If any event's log fields differ, say with extra or renamed keys, the direct text would drift, and the test has to catch that. The id is written with `std::to_string`, which matches nlohmann's integer output for int64. The direct writer clears `out` only once its checks pass, so a failed attempt leaves `out` untouched.

The file also needs `common/text.h` for the UTF-8 check. Nothing changes for destinations other than LumetraLogs.

The test should record a spread of raw events and compare each stored `fields_json` with nlohmann's dump of `log_fields()` plus the stored id, using the replace error handler. The texts should include plain and empty strings, quotes, backslashes, slashes, every control byte with a short form, \x01, \x1f and \x7f, two-, three- and four-byte UTF-8, and invalid and truncated sequences, which go through the fallback. It should also cover an event with enum fields, and doubles both large and fractional. For grouped events, I'll record one group at a time and check `last_fields_json` against the plain dump and `first_fields_json` against the dump with the id.